`tavo sim` currently puts a simulated bus only on a pseudo-terminal, so anyone working on network ports (a device server's raw TCP port, as the utility can now list and open) has nothing local to talk to. The simulator should be able to serve the same bus on a loopback TCP port as well, with the user choosing the port or letting one be picked. It should then report the address that clients must use, next to the device path. That allows testing the network-port path without real hardware, by hand or from scripts.

Right now `Sim` parses only `--link`, loads the bus file, blocks the termination signals so the server thread inherits the mask, starts a `PtyServer`, prints its device path with `std::endl`, waits in `sigwait`, and stops the server. A scripted caller reads the path from stdout. I want a `--tcp PORT` option that also serves the bus through `sim::TcpServer`, raw as a device server passes the line. The test fixture gains a matching `ServeTcp`, so the server class is shared.

I parse the port with `GetInt("tcp", 0, 0, 65535)` so that out-of-range values become a usage error, and I keep `Has("tcp")` separately because 0 is a valid value meaning "pick a free port". That also means I cannot use the port number alone to decide whether to serve. The TCP server is constructed unconditionally but only started when the option is given. It is created after the signal mask is set, so its threads inherit it too. A failed listen throws `PortFailure`, just as a failed pty does. For output, the device path stays on the first line and `tcp://127.0.0.1:N` goes on the second, using `Port()` so the chosen port is reported when 0 was asked. I switch to "\n" with a single flush after both lines, so a reader that waits for the first line does not see a half-written pair. On shutdown I stop the network server before the pty server. The fixture's destructor resets the TCP server before stopping the pty server, and I keep the same order here.

The usage text needs the new option. A test should check that `--tcp 0` prints a second line with a nonzero port that answers the bus, that a bad port value is a usage error, and that a port already in use fails.